The GUI front end mixes test scripting into production code: a scripted flag that tests switch on, canned message answers, and dialog scripts all sit inside the real MessageBox and ExecDialog paths. Tests should get a scripted front end of their own, so the shipping front end only shows real dialogs.

Right now CGuiFrontEnd::MessageBox and ExecDialog both check m_bScripted. When it is set, they record what was shown and hand back canned answers, or run a queued DialogScript, instead of showing the box or calling exec(). Each fixture remembers to call SetScripted(true) in SetUp. I want the production class to keep only the real path. ExecDialog will send its work through a ShowModal hook that a test subclass can override. The hook keeps the CModalScope depth bookkeeping in the base class's ShowModal, so overriders have to repeat it. The recording and answering can then live in a CScriptedGuiFrontEnd under support/qt.

This fixture, like the others, keeps a front end as a member, so it holds CScriptedGuiFrontEnd instead and includes that header. Fixtures that called SetScripted(true) drop the call. Existing tests still read m_messageAnswers and m_shownMessages, so the subclass has to keep those names. It also has to keep the old behaviour: MB_OK answers IDOK, an empty queue falls back to DefaultAnswer, and a dialog with no script is rejected. A good test asserts the exact messages recorded, like the fleet restore question text.